When opr903 is stopped by a termination signal (for example from a service manager, or Ctrl+C in the terminal), the console should close its window the way it does when the desktop session ends. It should not ask the operator anything, and it should shut down cleanly instead of being killed mid-run.

Today QtWindowServices handles the system ending the program only through aboutToQuit, which calls a private closeBySystem(). That function calls closeRequested(false) once, unless the window is already closed. sessionEnding_ is set only from commitDataRequest. A termination signal never reaches any of this, so the process dies without the orderly close path. I'm making that handler public as endSession(), still wired to aboutToQuit, and having it also set sessionEnding_. That way a signal-driven end is treated like a real session end, and nothing prompts the operator. I'm not adding a second parallel path.

In main I create a TerminationSignals object and connect its received signal to endSession on the console's window services. The existing closed→quit connection then stops the event loop. Two calls must still produce only one close report. An endSession that arrives from the signal and then again from aboutToQuit is the case to cover. The test calls endSession twice and expects a single false report and a hidden window.